The picture and video property dialogs share the file box and its Browse button, but each still builds, lays out and reads its own X and Y position boxes. The two copies can drift apart in labels, order, limits or in how a refused position is handled on OK. I want the file and position rows to be one shared piece, so both dialogs look and behave the same: positions that step freely without limits, and Browse filling in only the file. The text and align-texts dialogs repeat the same field setup and layout code, and should share it too.

Today `BrowsedFileRow` owns only the file `QLineEdit` and the "&Browse" button. It keeps the stored file name so that an untouched box reads back in stored form through `EditedText`, and `Browse` puts the chosen path in the box and marks it modified. Everything else is left to the dialogs. `CPictureDlg` creates `x_` and `y_` as plain `DialogIntegerField`s with no spin range, and a comment says nothing limits where a picture lies. `CVideoDlg` has its own `x_` and `y_` members next to its `files_` row. So the file, X and Y rows are built twice, probably laid out twice, and probably read twice on OK.

The fix is to widen the shared piece to cover all three rows. I am making it a class that takes a start value of file, x and y, places the three rows at the top of a grid, and reads them back as a whole. That is better than adding two fields to `BrowsedFileRow` under its old name, which would then be wrong, or adding a helper that only creates the position boxes, because the reading and the row order would still be duplicated. `Read` returns an optional `Values`: it reads X, stops with nothing if X is refused, then does the same for Y, and only then returns the file through `EditedText` together with both numbers. A dialog's OK handler can then write to the model only after everything is accepted. `AddTo` fills rows 0 to 2, with Browse in column 2 of the file row, so the picture dialog's reduction box and the video dialog's check boxes start at row 3.

A cancelled browse still changes nothing. A successful browse changes only the file box and leaves the author's X and Y alone, and the class comment should say so. The position boxes keep having no range, and now both dialogs get that from the same place. The reduction field keeps its range of 0 to `kMaxReduction`.

Both dialog headers swap `files_`, `x_` and `y_` for one `placed_` member. I keep the `FileEdit`, `BrowseButton`, `XField` and `YField` accessors, forwarding them, so callers and tests still reach the widgets. Both constructors and OK handlers need rewriting; the video one still needs a look. Creating a field with a value and an optional range is repeated in the text and align-texts dialogs, and so is stacking the grid over the button box. I am moving both onto shared helpers, `MakeIntegerField` and `LayOutDialog`, which lets the align dialog drop its local `SpinField` and lets several files drop their box-layout includes.

Tests should check that each dialog starts with the model's file, x and y. They should check that Browse replaces only the file text and that a cancelled choice leaves all three boxes as they were. A refused X or Y must stop OK and leave the model unchanged. An untouched file box must write back the stored name exactly, and the reduction field must still sit below the position rows.